The test for failing starts handles the "DISPLAY unset" case apart from its table. It runs only once, with the standard descriptors open, and compares the whole message exactly. So the one start that has no display is never tried with closed descriptors, as every other failing start is. The test also relies on its own run-to-end helper, which duplicates what Program already does. If vorlixss hangs, that helper only shows up as a puzzling exit code of -1. The key-and-close sender is harder to read than it needs to be. The file's opening summary should also mention the hidden-window timing check.

Today AStartThatFailsSaysOneLineAndShowsNoWindow walks a table whose entries pick the display with a bool, onNoGlx. It then runs each case twice, once with the standard descriptors open and once with them closed, through runToEnd. After the loop it runs one more start, with an empty display name, and checks the error text for exact equality. That trailing check is the problem. It never runs with closed descriptors, so a crash or a wrong exit code in that path would go unnoticed. It also makes the no-display case look different from the others when it is not.

I want that case in the table. A bool cannot name three displays, so I replace onNoGlx with an index into a small array: the working screen, the display without GLX, and an empty string meaning DISPLAY is unset. The reason for that case is the full sentence after the "vorlixss: " prefix. The loop already checks that the text starts with that prefix, ends at its only newline and contains the reason, so together those checks pin the line almost as tightly as the old equality. Because the reason can be a phrase rather than a single word, its comment should say "a part of the line".

runToEnd folds two failures into one number: -1 meant either a signal or no end within 10 s. Using Program directly lets me assert that it ends within 10000 ms before I look at the exit code. A hang then stops the test at that case, with a clear message, instead of reporting a wrong exit code. With its only user gone, runToEnd's declaration and its definition go too. I still need to confirm that Program's constructor takes the environment and the closed-descriptors flag in that order, and that waitEnd, exitCode and errors behave as runToEnd did. That includes whether exitCode gives -1 after a signal.

While I am in this test I tidy two small things. std::to_string replaces the snprintf into a fixed buffer for the InputOnly window id. The loop that drains MapNotify events gets a note that those events are the test's own, so the later "a window flashed up" check only sees windows vorlixss maps.

The send helper duplicates the window and type setup in both branches. I set the type and the window once through xany, keep only the message-type and keycode fields in the branches, and rename the parameter from close to type. The new name describes what it is: the atom name of the message type, which is WM_PROTOCOLS for a real close request and something else for a look-alike. The key event also sets root, same_screen and propagation to True today. I would drop all three and send with propagation off, since the event goes straight to the target window. Whether vorlixss's key handling reads root or same_screen needs a look before I drop them. If it does, key-press tests will fail, and that will show it.

What the table should now guarantee is this. Every failing start, including the one without DISPLAY, ends within the limit and exits with 1. With the descriptors open it writes exactly one "vorlixss: " line naming its reason. No window gets mapped on either display. The file's header comment should also list the hidden-window timing check, whose test sits elsewhere in the file.